Pasting a block into a grid that keeps a fixed number of rows drops rows that fall past the last row without saying anything. This happens in the design-discharge list and in the stage table, from both Ctrl+V and the Edit menu. The user should be told how many rows were not pasted and how many rows the grid holds. The numbered grids already report rows they cannot take in this way.

Right now `InputGridEdit::PasteIntoSelection` just calls `grid.setClip` with the clipboard text. The menu path in `mnuEditPaste_Click` does the same when rows are not renumbered. `setClip` fills from the selection and quietly discards whatever runs below the last row. Numbered grids go through `PasteIntoNumberedGrid`, which counts the overflow and shows one box. I want fixed grids to behave the same way.

I'll add a shared `PasteIntoFixedGrid` in modGridEdit. It reads the selection's top row, pastes, and computes the loss as that top row plus `ClipRowCount(text)` minus `Rows()`. It gets a second `RowsNotPastedMessage` overload that names the grid's own data row count: Rows minus FixedRows. It must say "row" or "rows" correctly in both places. Both callers should use it so the menu and the keyboard agree. `PasteIntoSelection` gains a `report` flag, defaulting to true, so the key-up repeat of a paste stays quiet.

Tests should cover several cases. Overflow from different starting rows should give the exact count. One lost row should say "row was". A paste that fits should show no message. Both the Edit menu and Ctrl+V paths should be checked.